Several form test files each define their own copy of the same helpers. These are a PNG picture builder, a reader for a label's centre pixel colour, and a bare main-window class that switching tests use as a target. The copies can drift apart, and every new form test has to paste them again. The tests should share one definition so the fixtures stay consistent.

In the frmVelarcana test, the anonymous namespace holds three helpers. pictureBytes fills a 30×52 ARGB32 image with a colour and saves it as PNG into a QByteArray. centreColour reads the middle pixel of a QLabel's pixmap and returns an invalid QColor when the image is null. TargetWindow is a shell::ModuleForm whose name serves as both of its constructor arguments. FrmName, FrmCartaDia, FrmCalendar, Frmoracle and frmBio carry identical copies of some or all of these. I'll move centreColour and TargetWindow into a shared support header and bring them in with using-declarations, so call sites stay unchanged.

pictureBytes is trickier. The callers differ: some use a fixed 30×52 size, while CartaDia and Calendar default to 24×24, and Calendar also has a split flag. So the shared version takes an explicit size. Here I keep a thin local pictureBytes that forwards QSize(30, 52), which leaves the existing calls as they are. The shared behaviour must match the old code exactly: ARGB32 format, a solid fill, PNG output, and an invalid colour for a null pixmap. The existing tests already pin this down, so they should pass unchanged. The leftover QBuffer and QLabel includes probably deserve a look afterwards.